Today the radiometer's cold and hot loads each take only one time interval of the recording. Often the cold sky is recorded both before and after the source passes, so users want a load to accept several separate stretches, like "0-60; 300-360", for a better calibration.

Right now AnalysisPlan keeps cold and hot as optional TimeInterval, and the texts are read with IntervalOf, which takes one "from-to" pair. A second stretch of cold sky has nowhere to go, so the user has to pick one stretch and drop the rest. I'll make the plan hold optional LoadIntervals, a list of parts, and declare IntervalsOf next to IntervalOf. It splits on ';', skips empty or blank items so a trailing ';' is fine, and parses each part with IntervalOf. I reuse that instead of building a new parser so the comma and en dash rules stay the same.

Any bad part rejects the whole text, and so does a part that overlaps an earlier one. Text with no parts is also rejected. Other places have to change along with this. CalibrateRecording takes the load lists. The problem message should give the "0-60; 300-360" form, and the calibration rows should print the parts through IntervalsText. Tests should check the order is kept, that touching ends like 0-60 and 60-300 do not count as overlap, and that "", ";", overlapping parts, and a bad part are all rejected.